The CPU check that picks between the AVX-512, AVX2 and SSE2 paths is copied into each dispatcher, such as the history correlator and the lag search. Each copy has to be updated by hand, so they can drift apart and disagree about which path a machine gets. The check should live in one place that every dispatcher uses.

Today historyCorrelatorForThisCpu calls __builtin_cpu_init, returns historyCorrelatorAvx512 when avx512f is supported, otherwise AVX2 if avx2 is supported, otherwise SSE2. lagSearchForThisCpu repeats the same sequence for searchLagsAvx512, Avx2 and Sse2. My plan is to move the detection into a shared helper in the vectorLanes header that returns which path to use, avx512, avx2 or sse2. Each dispatcher then switches on that result to choose its own function. Returning a path value, rather than having the helper pick the function, lets each dispatcher keep its own function types.

Inside the switch I cover every enum value with no default case, so the compiler can warn if a new path is added and a dispatcher does not handle it. The SSE2 return comes after the switch, so the function still returns something on every path. The order of the checks, avx512f before avx2, does not change, so every machine should get the same function as before. A test could assert that, on the build host, each dispatcher returns the function matching widestPathForThisCpu.